Dragging a part or a selection on the board leaves its wires behind, so any move breaks the circuit's connections. Wire ends should follow the moved objects. A wire that runs in line with the move should stretch or shrink, and one that runs across it should gain a bend. A wire between two moved parts should move whole. Holding Alt should keep the old behaviour and move the objects alone. The randomized stress driver should exercise the Alt variant too.

The stress driver in this file picks a random action with Pick(14). Cases up to 12 map to specific gestures, and anything else falls through to undo or redo. Now that a drag reshapes the attached wires, and Alt held during the drag suppresses that, the driver needs to cover both paths. Ordinary drags are probably already covered by an existing action. I'm adding case 13, AltDrag, and raising the pick to 15 so undo/redo still gets the default slot.

AltDrag mirrors what the new wiring test does by hand. It moves with ssAlt, presses left with ssAlt, moves with ssAlt | ssLeft, and releases with ssAlt. Every event carries the modifier because the gesture probably reads the Alt state on each event, and a missing flag on release could reshape the wires. The targeted tests pin the behaviour itself. A gate dragged plainly stretches or bends its wires in one undo step. The same gate dragged with Alt leaves the wires in place, and only the input that lands on a wire end stays linked. The driver only needs to produce the mix of events and leave the board consistent.